The serial component's test suite covers loss and reopen, bounded stuck writes and failure messages, but leaves much of its promised behaviour unchecked. Nothing checks the following: that data behind a blocked write still arrives complete and in order; that the line settings, including non-standard rates, actually reach the device and the previous settings come back on close; that a second opener is refused by either backend; that a hang-up seen by a write is reported only once; or that frames decode the same however the incoming bytes are split. Tests are wanted that pin all of this down against a real pseudo-terminal.

The suite already drives the component through a pseudo-terminal, either via the `Rig` helper or a bare `Pty` plus `openRetrying`. It has tests for losing the device once, reopening after a loss, stuck writes being bounded, and the wording of failures. None of these looks at what the device itself holds, at what happens to bytes queued behind a write that timed out, or at how reads are cut. Those are the places where a serial layer quietly corrupts data, so I want them covered.

For the blocked write, I stop reading the master and keep writing numbered blocks until `Write` returns -1. I run it with frame-sized blocks and with one block larger than the line can hold. Everything that was taken must later arrive byte for byte and in order, including the incomplete write. A short tail written after the first failure also returns -1. It counts as taken only while no more than the write buffer's worth of bytes is unsent, which is why the data row carries a flag for it. Draining has to keep the event loop running, because queued bytes go out from there, so I need a small helper that polls the master under `qWaitFor`. Afterwards a one-byte write must complete at once.

For line settings, `tcgetattr` on the slave fd is the honest check. A pseudo-terminal always reports 8 data bits and clears PARENB, so parity can only be seen through PARODD and CMSPAR. Rates such as 14400 and 256000 have no B constant, so `cfgetospeed` cannot show them. I need a helper that reads the real output speed, probably through the kernel's extended termios, and it probably belongs in its own small header. I check the format both when it is stored before open and when it is set while open. I also check raw mode, no flow control, CREAD|CLOCAL, and VMIN/VTIME at zero. After close, the 1200-baud canonical settings I planted beforehand must be back. Setting Even parity while open changes nothing the pty keeps, so the system may refuse it; I skip that setter in that case.

Exclusive open has to hold for every pairing of the Native and Qt backends. While the first port is open, TIOCGEXCL must report 1, and the second port's open must fail. The native backend reports EBUSY, while QSerialPort only reports EACCES for a lock held elsewhere. The message text "Error accessing specified device (Error: %1) " is therefore parameterised. The holder's line must keep 9600 and still deliver a frame. After close, exclusive mode must read 0 and the second port must open.

For a hang-up noticed by a write, closing the master makes `Write` return -1 rather than throw. The port stays open inside the call, and `deviceLost` fires exactly once from the event loop, with the text "linka zavěšena (chyba 5: chyba vstupu/výstupu)". No second emission may follow, even though the read side also sees the error.

Finally, I send frames with escapes and noise between them, cut at 511 bytes, at the staging size, at the read buffer size, at each of those two plus one, and all at once. The decoded frames must be identical, and the receiver must end idle. Whether `StagingSize` and `ReadBufSize` are reachable from the test needs a look. A handler that does not read must see every RxChar count between 1 and `ReadBufSize`, and all five large frames must still arrive once reading starts.